Today only one instance of the plugin can exist in a process. A second instance fails to instantiate and leaves only a message in the log. The reason is that the engine's sample bank and noise generators are shared across the whole process. Users want several instances playing side by side in one host, on whatever threads the host chooses.

The header comment of the plugin class describes the current constraint. Because the engine's sample bank and noise generators are process-wide, a synth may only be built or destroyed while nothing else renders. For the same reason a second instance refuses to instantiate. The song-change handoff works the same way in both cases: run() stops at a block boundary, the worker destroys the old synth and builds the new one, and the blocks in between are silent with their events dropped. The engine now gives each synth its own context holding its samples and noise state, so the global restriction no longer applies. The offline renderer no longer calls resetGeneratorStates() or enableFlushToZero() before Synth::create, which fits with per-synth state.

The plugin comment therefore needs to say that each synth owns its engine context and that any number of instances may run on any host threads. The song-change paragraph stays. The single-instance check in instantiate probably still exists elsewhere and needs a look so that it can go. A test should instantiate two plugins, run them concurrently on separate threads, and confirm that each produces the same output as when it plays alone.